The GL assembly-effect path does not draw anything itself. When an effect draws a render instance, it only uploads the instance's parameters. The caller then has to bind vertex streams, merge the pass's render states and issue the draw call by hand. The GL tests work around this in their draw helper.

The effect should draw the instance the way the instance describes it: its streams, its primitives and its own render state, with each pass's states merged on top. This matters because real callers hand over instances, not device calls. Without it, GL rendering diverges from what instances specify.

The test fixture's Draw helper shows the gap. For each pass it calls effect.DrawPrimitives with the instance, which only gets parameter sets from it. Then it does the real work on the device itself. It merges DepthBlock() with mpActivePass->mStateBlock under mStateMask and sets that block. It binds mQuad to eVertexStreamPosition and mUVs to eVertexStreamUV0. It issues a triangle-strip DrawPrimitive of 2 primitives. Afterwards it unbinds UV0 and restores OpenBlock(). So the instance never carries geometry, and the effect never consults the instance's render state or streams.

I want ZqAsmEffect_GL::DrawPrimitives to take everything from the instance. That means walking the streams recorded on the instance, binding each one's components to the attributes the active pass reads, and applying the instance's mRenderState with the pass's block merged over it under the pass mask. Then it replays the recorded primitives. I considered keeping the caller-driven model and just tidying the helper. I rejected it because every caller would have to repeat the merge and binding logic. The instance already has a place to hold streams, draws and a render state, so the effect should honour it.

The rules need to be exact where the instance is ambiguous. Two streams may supply the same component. I'll resolve that newest first, so the stream added last wins. A constant stream has no per-vertex data, so it should set its value once per attribute the pass takes from it, through a generic-attribute call, instead of enabling an array. Outside the pass, the device should be left on the instance's own states, not the pass's. So a pass that enables blending must not leak blend-enable back into the current render state.

The tests need reshaping. A small helper sets the instance's render state to DepthBlock(), adds the UV stream first and the positions last, and records one triangle-strip draw. The Draw helper becomes static and only loops passes. In the depth test, MakeQuad replaces mQuad for every z value, so the instance has to be built inside that inner loop, or it would point at a stale buffer. Adding streams and draw records probably allocates from ZqRenderInstManager::smRenderHeap. The fixture's TearDown should therefore free that heap before the base teardown, so tests don't leak into each other. The existing technique-ordering and interface-upload tests just gain the helper call.

New tests should pin down the behaviour. With the two-pass effect, the centre pixel must match the stored two-pass result, where the second pass's masked blend states add green over the first pass's red. After the draw, the current render state must report eRSBlendEnable as 0.

For stream precedence, I'll add a full quad and then a left-half quad, both giving positions. Only the left half should be drawn: grey on the left quarter, black on the right. For constants, I'll use project.zqfxb with a constant stream 1 holding two floats for UV0, plus the full quad. Inside one pass, a call counter should see VertexAttrib2fv exactly once, EnableVertexAttribArray once and DrawArrays once. Every test should also end with no GL error.